Uploading a folder asks the server, for every file, whether that file's temporary part already exists before sending it. That costs one round trip per file, which adds up on folders with many small files. Often we already know the answer: the folder was just created, or its full listing was read. Skip the question in those cases.

Today `uploadFiles` calls `sendFile` with only the target, local path and size. `TransferOneFile` then has to find a free temporary name, and `partNameTaken` sends a SIZE for the remote part of each file. The walk already holds better knowledge. A folder it just created has no parts in it. When the remote folder was listed completely (the `!moveAll && listingComplete` case), `listed` tells whether the part name is there. The `FileMover` signature already carries an optional `listedSize`, so I reuse it: for an upload, 0 means "no part on the server". I won't add a new parameter. In `TransferOneFile` that value marks `temporaryName(remote)` as known absent, so `partNameTaken` answers false for it without asking. `listedSize` is then kept only if the chosen part is that name.

Edge cases. With `replaceExisting_` on an existing folder, nothing was listed, so parts stay unknown. An incomplete listing proves nothing. A part name starting with a dot is trusted only in a new folder, probably because listings may omit hidden entries. Tests should check three things. A new folder sends no SIZE for parts. A part that shows up in a full listing is still probed. Dot-named parts and incomplete listings still get asked.